The table of method settings lists its entries in a different order from the one in which the analysis pages show the matching fields. Lambda and DFA order sit in the middle of the table, while the pages place them after the dynamic step. The table should follow the pages' field order, so that anything laid out from it matches what users see.

Today kSettingDescriptions runs weight, lambda, shift, order, step. Whatever walks that table to build rows, label them or report on them therefore puts lambda and the DFA order where the pages do not. I am reordering it to weight, shift, step, lambda, order and adding a comment that the order follows the pages' fields, so the next person who adds a setting knows the position matters. DescriptionOf still looks entries up by the setting itself, so lookups probably do not depend on position. Only iteration does. I am also changing the order field's caption to "DFA Order". That changes user-visible text, so I will search for anything that compares against the old caption. Its defaults and its bounds of 0 to 1 stay as they are.

The scaling page now gives every setting that a method of its family reads a field, including methods that appear on no page. That is one reason the table order has to be right. It also gets a moving-average-files checkbox for DMA. A test should run each row of the shared refusal table whose method the DMA or DFA page offers through that page and check that the status text is the same refusal that the other front ends give.